The logic that opens a volume from a device argument plus --at, --volume, --dynamic or --lost now lives in a CLI-only header. Other front ends cannot reuse it. Opening a volume and its tree should be shared core functionality. The command line should keep only its option parsing and the progress display it passes in.

Right now the recover command includes cli/VolumeSource.h and stores the result of OpenVolumeTree in a std::unique_ptr<OpenedVolume>. That type sits in the cli namespace, so the device opening and tree building are tied to the command line. The option struct and the opener are moving out. A core VolumeSource together with core::OpenedVolume and core::OpenVolumeTree will carry the real work. A thin cli/VolumeSourceOptions.h will keep the CLI11 options and call the core opener with the scan settings and the progress pump. OpenedVolume::tree becomes an owning smart pointer. Commands that read it as a raw pointer, such as files, now need .get().

In recover, the only edits are the include and the core:: qualification. The call OpenVolumeTree(options.source, progress, error) stays the same because the cli wrapper keeps that signature. I still need to check how recover uses volume->tree afterwards. quick-scan also changes: it now checks result.failed before result.cancelled. A test should confirm that --lost, --volume and --dynamic still pick the same volume, and that numbers below 1 come out as out of range instead of wrapping.